The log console keeps its lines, history and slide state in one record, but the on-screen overlay that shows them is not part of that console object, so showing, animating, drawing and typing into it cannot go through the console itself. Holding the control key should also paste only once per hold.

The console header today describes only the record: numbering, time-stamping, level counts and appending to the numbered log file. It already carries what an overlay needs: `enabled`, `visible`, `shown`, the `history` vector with `history_pos`, `blink` and `lines`. What is missing is the overlay's behaviour as members of the same class. I am declaring `Toggle`, `Update`, `Draw` and `ProcessEvent` there, all main thread only, so the HUD pass can call the console directly. Logging goes in console-log.cpp and the overlay in console-overlay.cpp, which keeps the logging path usable without the drawing code. `Toggle` keeps the overlay hidden while the console is disabled. `ProcessEvent` returns 0 in that case and 1 when it consumes the event. `Update` slides the overlay at 4 per second and advances the cursor blink.

For paste, a `paste_armed` flag (starting at 1) lets a paste happen once and then waits until control is released, so held keys do not paste over and over. The HUD entry point also becomes an update-and-draw call that runs the console last. Tests should check these points: one paste per control hold, toggling while disabled stays hidden, and events return 0 when the console is off.